After an FCF calculation, each per-movie result document opens in its own view, but the rows never reach the shared "FCF-Results" table window. Users want every run's rows gathered in that one window as well, so results can be compared and saved together.

Today the completion callback of the FCF run in CDidoRedView::onFlowCommand takes the documents from the FcfRun and hands each one to showDocument. Each result stays confined to its own fcfview, so nothing feeds the common table. I want each document to also append its rows to the table titled FcfResultsTitle before it is shown. CResultView::appendToNamedTable finds or creates that table, prepares it with fcfdoc::prepareResults, and lets the document write its rows through appendResults. This order matters: the document is moved into showDocument afterward, so the lambda must capture it by reference and run before the move.

The test has to stop assuming exactly one hosted widget. It should find both the fcfview and a CResultView among hosted_, then check that the table's title is FcfResultsTitle and that it has one row after a one-movie run. For teardown, the table's modified flag must be cleared before deleting it, probably so no save prompt blocks the test. A cancelled run still delivers whatever documents exist, so partial rows would land in the table too. That likely deserves a look.